Leaving song mode with the piano window open does nothing today if a piano recording is in progress, so the recording keeps running. When song mode ends, any piano recording should end too, so the recorder never outlives the song it was following.

SongModeSwitch::endPianoRecording is declared in the header as an empty inline override, so the mode switch calls it and nothing happens. That was fine while the piano window had no recorder. formPlay now owns a recorder, reached through recorder(), that can follow the song, and stopping the song mode has to stop that recording. I'll give the method a body in the source file. window.pianoWindow is a guarded QWidget pointer, so I qobject_cast its data() to formPlay. A null or destroyed window, or some other widget, then falls through quietly, and I call recorder().setRec(false). Doing it this way keeps the switch from having to know about formPlay beyond that one include. I'm not adding a new hook through the main window.

The header has to drop the empty body and just declare the method. It needs a test: start a recording and end song mode, and rec should be off afterwards. Also, with no piano window open, the call should do nothing and not crash. Whether setRec(false) also writes the song slot, the way the close does, still needs a look at the recorder.